DocC docsets break in two ways. First, when a symbol's JSON file name holds "&", "#" or "%" (operators like "&&(_:_:)" or "%(_:_:)"), its entry link cuts the path short or decodes it into a different name, so the page fails to open. Second, an archive merged from several modules has no usable index page and falls back to "noindex.html", even though it ships a landing page. Entry links should bring back every file name exactly. From host build 1107 on, merged archives should open on their landing page when that page is really in the archive.

Today doccEntryBase puts the JSON path after "quor-apple-api://load?docc_file=" unchanged, and the existing test even expects "mymodule/my class&#.json" to go through raw. The viewer reads docc_file up to the next "&", ends the URL at the first "#", and decodes every percent escape in what it reads. So "kit/&&(_:_:).json" loses everything after "kit/". "kit/a%26b.json" comes back as "kit/a&b.json". The request-key base already escapes "&" and "#", but it leaves "%" alone on purpose, and that is right for request keys.

For file names I want "&", "#" and "%" written as "%26", "%23" and "%25", and nothing else touched. Spaces, "+", "=", quotes, "<", "?" and UTF-8 bytes like "é" stay as they are. I don't reuse stringByAddingQueryValueEscapes, because it escapes far more than the viewer needs and would change every row the tests pin today. Instead I'll add one shared helper that escapes only the query delimiters, with a switch for "%". A file's name must survive a reader that decodes everything, so it escapes "%". A path taken from index.json is a link's address, and its escapes already mean something. The request-key base can probably move onto the same helper without the switch.

For the index page, doccIndexFilePath takes the first top-level Swift path in index/index.json that holds "documentation/", cuts it after that, and returns a docc_file URL from build 1107 on. A merged archive lists "/documentation" first, with the modules as its children. That path holds no "documentation/", and nothing else sits at the top level, so the result is "noindex.html". The landing page is data/documentation.json, one level above the folder that docc_file paths are relative to, so the URL has to be "../documentation.json". The new rule is narrow. The first entry must be exactly "/documentation": not "/documentation/", not "/Documentation", and not "/documentation" in a later position. The file must also be present as a regular file. If either fails, the old rule applies, so an index whose first entry is "/documentation" but whose landing file is missing still finds "/documentation/a" as a sibling.

The file check needs care. A directory at that name must not count. A symlink that points outside the archive must not count, because the viewer would then load data from beyond the docset. A relative link to another file inside data should still work. So I resolve the path and check that it is a regular file inside the archive. The build gate still applies: build 1106 gets "noindex.html" even with a landing page present. The top-page path from the old rule also needs escaping: "a&b#c%20d" must become "a%26b%23c%20d.json", with the "%20" left as is.

The header comments for doccEntryBase and doccIndexFilePath have to describe both rules. Any other place that builds docc_file URLs or compares them should probably go through the same escaping, and that still needs a look. Related escaping for script attributes is being reworked too, for example "&" becoming "\x26" in JavaScript strings. I'll keep this piece limited to the URL values.

The tests should pin these things down. First, a table for doccEntryBase: operator names with "&", "%" and "+", a literal "%26" that must come out as "%2526", names that stay untouched, and the empty string. Second, a table for doccIndexFilePath over fresh archives. It covers a landing file, a missing landing file, a directory, a link outside the archive, a link inside, build 1106, the exact-match variants of "/documentation", a non-documentation first entry, and an escaped top-page path. Each case needs its own archive directory so that the cases cannot leak into each other.